Cut figures and cut lists always show lengths as plain decimals, even when a plan is set up in inches. A woodworker reading "cut length 21345.5" or a cut offset wants it in the plan's own unit, as fractions for inch plans, the same way the rest of the window and the printouts show sizes.

Today CutFiguresText takes only the CutFigures and runs figures.length through FormatMeasure. The cut list works the same way: GroupHeading and RowOf format the reference, offset and length with FormatMeasure. None of these know the plan's unit, so an inch plan gets decimals there. I'll add a LengthFormat parameter to CutFiguresText and format the length once with FormatLength(…, lengths, FormatMeasure), which keeps FormatMeasure as the decimal fallback. The wording is untouched: "cut length" stays for sawn plans and "tool path" for free plans. I'm passing the format in instead of the whole AppliedResult, since the function only needs the unit and callers already hold the result. Each caller builds the format with LengthFormatOf(settings.unit).

Every caller has to change with it: the layouts page's "Per sheet / All sheets" label, and probably CutReportLines, which still needs a look. CutListGroups should build the format once and hand it to GroupHeading and RowOf. Tests should check that a metric plan's text is unchanged and that an inch plan shows the length, offsets and references as fractions. They should cover both the sawn and the free wording.